The decoder test helpers can only make test WAVs at 44100 Hz, and there is no way to get mpg123's own decoding of an MP3 as a reference. Gapless playback tests have to check that files of several rates, including 48000 and 22050 Hz, hold exactly the samples mpg123 decodes from them. The helpers need to support that.

Today WriteTestWav fixes kRate to 44100 through a constexpr and derives the frame count from it, so every source file is 44.1 kHz. The new gapless test encodes one second of audio with lame at 44100, 48000 and 22050 Hz. The 22050 Hz case matters because that MPEG-2 stream has 576 samples a frame. So I am turning the rate into a parameter, and the header and the frame count both follow it. Callers elsewhere may still use the two-argument form. Those need a look, or the header should get a default of 44100.

To compare against a reference, I am adding a helper that runs mpg123 quietly with the caller's options, writes to a WAV path and returns that WAV's data bytes. It goes through the existing FindProgram and RunProgram with a 60000 ms limit and reads the result back with ReadWav. On failure it prints a hint pointing to install-deps.sh --test and returns an empty vector, which makes the test's comparison fail instead of crashing. The test should pin down that each track's output equals the reference decode exactly, sample for sample.